Matrix multiplication, and the blocked reductions that go with it, do integer arithmetic on shapes that can overflow or become undefined once dimensions get very large. Rounding up adds before dividing. Grain sizes multiply two dimensions together. The thread count casts a possibly huge floating-point work estimate straight to a 64-bit integer. Row ranges for each thread multiply a thread index by the tile count. For large but legal shapes these steps are undefined behaviour and can give wrong splits. The same shapes should work at any size that fits in memory, with identical results.

Today matmul computes the panel and tile counts as (x + multiple - 1) / multiple, and round_up does the same. That addition can wrap when x is close to the int64 limit, even though the true quotient fits. The packing grain is kParallelGrain / (k * tile.nr), and that product of two dimensions can overflow before the division brings it back down. The worker count comes from static_cast<int64_t>(work / kMinWorkPerThread). work is a double product of m, n and k, so it can be far larger than any int64, and converting such a double is undefined. It is not simply clamped. The per-worker row range uses w * units / workers * tile.mr, where w * units can also overflow for a large m.

My plan is to add one overflow-free ceil_div, written as x / divisor plus one when there is a remainder, and to define round_up on top of it. Every hand-written ceiling in the function then uses it. For the grain I divide twice, kParallelGrain / k / tile.nr. For integers this gives the same result as dividing by the product, but nothing gets multiplied. For the worker count I first compute the cap, most_workers, as the smaller of omp_get_max_threads() and units. I then compare the double estimate against that cap before any conversion. If the estimate reaches the cap I take the cap. Otherwise the value is small enough to truncate safely, and I floor it at 1. That keeps the old clamp behaviour without ever converting an out-of-range double.

For the row split I could keep the proportional formula and widen it, but the standard base-plus-remainder split avoids the multiplication completely. Each worker gets units / workers tiles, and the first units % workers workers get one extra. The split stays as even as before, and I compute base and extra once per chunk. Because workers never exceeds units, base is at least 1. Every worker therefore starts at a tile index below units, so row_begin is below m and needs no clamp. Only row_end needs the min with m, to trim the partial last tile.

Edge cases to keep in mind are m, n or k equal to zero. work is then 0; for n or k of zero the estimate is below the cap and workers becomes 1, while for m of zero units and the cap are 0, so workers becomes 0. A single tile gives units of 1. An m that is not a multiple of tile.mr gives a short last range. The blocked sum_all elsewhere has the same ceiling pattern and the same (b + 1) * kSumBlock end computation, so I'll fix it the same way. The begin + min(kSumBlock, n - begin) form avoids computing past n.

Tests should check that matmul results don't change for ordinary shapes, including m not divisible by the tile height and thread counts that don't divide units. They should also check that the worker ranges cover every row exactly once and that sum_all stays correct when n is not a multiple of kSumBlock. Unit tests of ceil_div near the int64 maximum would pin down the no-wrap property without needing huge allocations.